The projects scan only recognises JavaScript projects. It reports each node_modules folder once, judges it by how recently the project was touched, and credits the right package manager. Other common build folders go unreported and are left for the user to find: a Python .venv, a Maven target, a Cargo target. The scan should report every such build folder once, name what manages it, and judge it by its project's activity. It should also pass on other signals where they exist, such as a missing lockfile or a folder that marks itself as a cache. Decoys must still be ignored.

Today the real-home test for projects builds a small map from project name to manager that covers only bun-app, npm-app, pnpm-app and yarn-app. It expects the report to list exactly those four node_modules paths. For each item it checks the manager, and it checks that there is exactly one piece of evidence: projectUntouched for yarn-app and projectActive for the rest. The tier follows from that, and the yarn item's timestamp must match the mtime of yarn.lock. All of this assumes every build folder is called node_modules and carries a single evidence item, so it can't describe Python, Maven or Cargo projects.

The scanner needs to find the other kinds of build folder, so the test has to grow with it. I'll replace the map with a small record per project. It holds the build folder's name, the expected manager, and the ordered list of evidence kinds. py-app expects .venv under python with noLockfile then projectUntouched. mvn-app expects target under maven with projectActive. rust-app expects target under cargo with projectActive then markedAsCache. Comparing the whole ordered list of kinds is stricter than counting items, and it documents the intended order: the lockfile remark first, then activity, then the cache marker. I'm assuming the scanner emits them in that order, and I still need to confirm it.

Cargo is a real edge case. The fixture home probably builds the Rust project only when cargo is installed. If it isn't, there is no target folder and the expectation would fail on machines without a toolchain. So the test checks with access whether code/rust-app/target exists. It adds the rust-app expectation only in that case, and otherwise prints a note saying no Cargo project was built. I'd rather have that than a skip, because everything else still gets checked. The fixture that builds the home needs to create py-app, mvn-app and, when possible, rust-app, along with decoys: a hidden folder, a project without a marker, a link, and a project nested inside a build folder. That is fixture work done elsewhere.

Staleness can't be hard-coded to yarn-app any more. py-app is untouched too. I'll derive it from the last expected evidence kind being projectUntouched, and map that to Tier::orphanCandidate, otherwise Tier::signalOnly. That relies on activity evidence coming last whenever it decides staleness. Cargo's markedAsCache comes after projectActive, but Cargo is active, so stale stays false and the tier is still right. The yarn timestamp check stays. It now keys on the yarn manager and reads the last evidence item, which for yarn is the only one.

Found and wanted paths are both sorted before comparing. The map already iterates in key order, but sorting wanted explicitly keeps the comparison independent of how folder names sort within full paths. The item's project name is still taken as the text before " · " in item.name, and expected.at on that name fails loudly if the scanner reports a project I didn't plan for.

The test's name should stop saying node_modules, so it becomes "build folder". The same goes for the companion command test, which removes whatever build folder a project has. What the test should pin down: one entry per build folder with no decoys, the correct manager, the exact ordered evidence kinds, a tier consistent with activity, and yarn's untouched time matching its lockfile.